The test harness can only run the shop programs (tavra and ship) as one-shot CGI processes. It cannot check that the same programs behave correctly when they are served as long-lived FastCGI processes, and that is how many deployments will run them. The whole existing suite should be able to run a second time over FastCGI when the environment selects it (TAVRA_TEST_VIA=fastcgi). Replies should compare the same way they do under CGI. Tests that only make sense for a process of their own should be skipped, and the skip should say why.

Today an Install runs each program as a fresh child process. Its environment variables, command-line words and body are handed over directly, and a shared Browser carries the checkout cookie between runs. Nothing keeps a program alive across requests. To cover FastCGI without writing every test twice, I want Install::run to keep its signature and choose the transport internally. A `fastcgi` member defaults to via_fastcgi(), and fastcgi_pool(program) lazily creates one FastcgiPool per program, keyed by name. Because run is const and may be called from several threads, as in the load test, the pools sit behind a pointer-held struct with a mutex. The destructor then has to be declared here and defaulted where Pools is complete.

Some mapping is needed on the other side. FastCGI has no argv, so the words become an indexed QUERY_STRING joined by "+" and escaped. If a test supplies both words and a form query with "=", that cannot be expressed, so it should fail loudly and tell the author to skip. A FastCGI redirect must carry "Status: 302 Found", which a CGI run leaves to the server. I strip that status so existing expectations still match. A redirect to an absolute address that lacks the status is reported as a failure, so the test pins that such a redirect carries its status.

Some properties belong to a process, not a request: resource limits, running as another user, the umask, argv, and the environment's size. SKIP_UNDER_FASTCGI names the reason, and I add it to the file-size-limit tests, the umask test and the mailer-environment test. The unprivileged-run macro also skips under FastCGI when we are root, because the pool would run as root. The load test's summary line should say whether the work was done by separate processes or by clients of FastCGI processes.